Two recorder tests, the one about the next code going through after a cut or restart and the one about each kind of failure leading with its Polish sentence, repeat the same setup by hand. Each starts the shared throwaway server, puts a fault proxy in front of it, points the window at the proxy, opens it, and builds an admin connection. Every new test that needs to cut, restart or revoke rights has to copy these lines and can get the order wrong. I want that arrangement defined once, so such tests start from a ready window behind a breakable server without repeating setup.

Right now both tests derive from RecorderTest and begin with the same five steps. They take ThrowawayServer::Shared() and call Start(), construct a FaultProxy on 127.0.0.1 at the server's port, call UseHost with the proxy's port, call Open(), and build a DatabaseAdmin on the server's port. The proxy and admin are locals on the test's stack. Their lambdas capture them by reference, which is fine while the test body runs. The order matters: the window has to be aimed at the proxy before Open(), or it would talk to whatever host RecorderTest set up, presumably the demo server.

The natural home for this is a fixture. I'll add a ThrowawayServerTest derived from RecorderTest whose SetUp calls RecorderTest::SetUp() first and then repeats the steps in the same order. The server stays a reference member to the shared instance, as the tests already use it. The proxy and admin can't be plain members, because the proxy needs the server's port, which is only known after Start(), and that happens in SetUp and not in the constructor. So I'll hold them in std::unique_ptr, make them with std::make_unique, and include <memory>. The alternative of doing the work in the fixture's constructor would run before RecorderTest::SetUp and reorder things I'd rather keep as they are.

Then the two tests become TEST_F(ThrowawayServerTest, ...). Their bodies stay the same apart from member access: proxy.CutAll() becomes proxy->CutAll(), and the same for CutOnNextRequest, Freeze and admin.Session() / admin.CountValue(). The lambdas that use them capture with [&]. Inside a member function that captures `this`, so proxy and admin resolve through the fixture and live for the whole test. The restart case still calls server.Restart() on the reference member. I'll also put a short comment on the fixture saying what it is for: a proxy in front of the throwaway server that a test may cut, restart or strip rights on without touching the shared demo server.

One edge case is teardown order. The members are destroyed after TearDown, in reverse declaration order, so admin goes first, then proxy. Before this, the locals died at the end of the test body, before RecorderTest::TearDown. If that TearDown closes the form, the proxy will now outlive the window's connection rather than be gone first. That is probably gentler, but I should check that RecorderTest's TearDown doesn't rely on the proxy already being closed. The second test saves and restores SessionTimeouts inside its own body, and I'll keep that there rather than push it into the fixture, since only that test changes the timeouts.

A failure partway through SetUp is another case. If Start() or Open() fails an assertion, gtest skips the test body, and the unique_ptrs that were never made stay null. Nothing dereferences them outside the test body, so that's harmless.

Nothing else in the file has to change unless other tests repeat this setup, and a quick search for FaultProxy construction will tell. The tests themselves are the check. The cut and restart loop should still find each code stored exactly once with cdsNg active and counting on, and each failure case should still lead with its sentence and then show the library text. If both pass unchanged in their expectations, the fixture reproduces the old setup.